The numeric fields give the user no way to pick a known cable or dielectric material. Today the velocity factor and the strip line's relative permittivity have to be typed in by hand. The cable picked in one run is not chosen again when the program next starts. Fields also can't explain their values through tooltips or What's This (Shift+F1). The user wants the field context menus to offer cable and material choices, the last cable to be restored at start-up, and each value to be explainable.

The main window header today only lets views ask the window for its form, whether focus is being mirrored, and the scale factors. There is nothing that holds data choices. I want the window to own a DataChoices object through a unique_ptr. I build it in the constructor from the form and load it from the shipped cable files plus the user's own cable file. ViewContext gets a virtual Data() that returns null by default, and MainWindow overrides it. That way the menus can find the choices through whatever window they open in, and views in other contexts don't need to care.

The saved cable can't be restored in the constructor. The start-up values are only in after the form reports that it is activated. So Activated(), which both the delayed show handler and changeEvent call, restores once and is guarded by choicesRestored_. RememberChoices runs on close and again in the destructor. It does nothing if nothing was ever restored, so it can't overwrite the saved choice with a state that was never loaded. Each control widget gets the window installed as its event filter, so the window has to override eventFilter, probably for the tooltip and What's This events. A test should check that choosing a cable, closing, and reopening brings the same cable back. It should also check that a close before activation leaves the settings alone.